Text exchanged with the controller is converted between raw bytes and Qt strings ad hoc across the camera settings dialog, the camera page, the measurement-tool settings and the body calibration code. Each call site picks its own conversion when reading replies and when building commands. That makes it hard to say which encoding the GUI assumes, and easy for a word read from the controller to come back differently when it is sent again. I want every reply decoded, and every word sent back encoded, by one shared convention. Plain ASCII traffic must behave exactly as it does now.

Today the camera settings dialog decodes controller replies with QString::fromLatin1. That covers the title taken from "orvena2 get camera camera cNN", the words of "tracking missing_camera cNN" and the "camera model_desc" reply. Outgoing words are encoded with toLatin1: the camera type passed to model_desc, the camera mode in writeCameraModeToController, the display setting id in writeDisplayModeToController and the "chNN" channel in writeSyncGroupToController. The camera page, the measurement-tool dialog and the body calibration code repeat the same pattern on their own. The encoding is therefore an implicit decision made again at dozens of call sites, with nothing tying the decode side to the encode side.

The fix is not to pick a better codec at each site. It is to stop choosing at the call site at all. I will add a small header, ControllerText.h, with controllerText for decoding a reply buffer and controllerBytes for encoding a QString into a command argument. I will then route every site through it. Swapping fromLatin1 for fromUtf8 locally would just move the inconsistency. With one pair of helpers, the convention can later be changed or documented in one place, and the read and write paths are guaranteed to agree. That agreement matters because several values round-trip: a type word read from missing_camera goes straight back into model_desc, and the vendor, model and serial in the measurement-tool dialog are read and later sent on select.

Edge cases need care. The camera mode and display id still pass through isPlainWord after encoding. The check must keep operating on the bytes actually sent, so the encode has to stay ahead of it. The title split keeps using value(6) and the missing-camera split keeps SkipEmptyParts. For ASCII replies the tokens must come out identical, or index-based parsing breaks. The channel string is pure ASCII, so it is only converted for consistency. In the body calibration code the raw id buffer is still handed directly to the target_type_desc query. That is fine, since those are the controller's own bytes.

Besides this file, I have to convert CameraWdg, MtSettingsDlg and CustomBodyCalibration in the same way. I also need to check the rest of the project for remaining fromLatin1 or toLatin1 uses on controller traffic, so the convention is not half-applied.

A test should check three things. First, that controllerBytes(controllerText(x)) reproduces x for typical controller replies, including ones with quotes and spaces. Second, that ASCII replies split into the same tokens as before, so the index-based fields such as the title at position 6 and the flag at position 5 are unchanged. Third, that a mode or id containing characters outside a plain word is still rejected before any set_par is issued.